Loading a large saved scan is slow because producing the archive stream and decoding it into a tree happen one after the other on the same thread. For big trees, with hundreds of thousands of nodes, the reader should be able to have the stream produced (decompressed) ahead of it so the two overlap. The resulting tree must be exactly the same as today's. Errors must still surface as they do now: truncated streams, streams over the size limit, and failures raised by the source itself, including a failure that happens after the last record.

Today `TreeArchive::readTree` takes a `Source`, a callable that fills a buffer and returns the byte count, plus a maximum size. It pulls from the source on the caller's thread as it decodes, so zstd decompression in the store and record decoding run one after the other. The existing test only checks that reading in small pieces matches `buildTree`, and that truncation and the size limit are reported.

My plan is an opt-in third argument to `readTree` that starts a read-ahead helper. A thread pulls the source into two buffers and stays one buffer ahead of the reader. Each buffer gets head room in front of its body, sized for one record with the longest name. A record that straddles two bodies is then joined by copying only the unread tail into that head room, not by growing a single buffer. The source is called only on the helper thread, and any exception it throws is stored and rethrown when the reader asks for the buffer that failure cut short. The size limit is counted on the thread as bytes come in. Double buffering with a fixed `readAheadBufferBytes` also fits the store's new archive layout: one zstd frame per buffer, so each frame can decompress straight into a body.

The edge cases are records straddling buffers, with names near `Arena::maxNameLength`; truncation right at a buffer boundary and a few bytes past it; a limit that is one byte too small; and a source that fails at once, partway through, or only on the final pull after the last record. That last case matters because the destructor stops the thread, and a draining error must not be dropped.

The test should build a tree with tens of thousands of short-named files and a set of long names, so the stream spans several buffers (over 3 MiB). It then reads it with irregular piece sizes and compares the result against `buildTree`. It should cut prefixes at 100 bytes, at 1 MiB, at 1 MiB + 3, at half the stream and at one byte short, and expect `truncated` each time. It should also check that `tooLarge` is reported and that the source's `runtime_error` gets through at each failure point. The store side gets its own test for large archives and damaged frames.